When the validator cannot read an XSD schema, the failure it reports comes out in English. It is either libxml2's raw parser message, the locator's message, or a fallback like "the schema … could not be read". The rest of the program speaks Polish, so the user sees an English fragment inside a Polish "Błąd weryfikatora" message. When a download fails or is refused, that cause is also mixed with libxml2's follow-up noise. The user should get one Polish sentence that names the schema, puts the real cause first, and contains none of libxml2's or the download's English.

Today `compileSchemaFile`, on a null schema, first copies `schemaErrors.reason` into the failure. That text is libxml2's English. It then appends `locator.lastFailure()` after "; ", and falls back to an English sentence naming the location if both are empty. Two things are wrong with this. The language is inconsistent with the rest of the program. The order is also wrong: when the locator refused or failed a download, that is the real cause, and libxml2's complaint about the resource it then could not parse only follows from it.

I want a fixed Polish frame, "nie udało się wczytać schemy <location>", followed by at most one reason. If the locator has a failure, that goes first and alone, and libxml2's message is dropped. The locator's texts in `checkSchemaFile` are being turned into Polish alongside this. I still need to check the locator's other failure messages, such as the URL refusal, which already reads Polish. Only when there is no locator failure and `schemaErrors.seen` is set do I translate libxml2's message.

I could try to translate every libxml2 message, but its wording is open-ended. Instead I recognise the few shapes that matter. "Failed to parse the XML resource '…'" and "failed to load external entity/HTTP resource \"…\"" carry a name, which I pull out with a regex. "Document is empty" and "not a schema" get fixed Polish sentences. Anything else falls back to "schema jest niepoprawna", with the line number when `schemaErrors.line` is positive. This way no unmatched English can reach the user, at the cost of detail in rare cases.

The helper stays in an anonymous namespace next to `compileSchemaFile`, and it needs QRegularExpression. A test should take each hostile-schema case and assert that no message contains "Failed to parse", "failed to load", "could not be read", "not an XML Schema" or the old DOCTYPE text. The caption should still read "Błąd weryfikatora".